The camera tab's preview control is announced as "Preview camera desk", which does not say what it previews. Screen readers also announce inspector pages as nameless panes, and they speak containers as focused along with the control inside. The control's label should say that it previews network and planned controls, and each page should be announced by its tab's name.

The keyboard test for the director window walks the tab order on each inspector tab and compares it against accessible names. On the camera tab it currently expects "Preview camera desk" after "STOP Camera" and before "Policy". That string comes from AccessibleName::cameraDesk, and I am renaming its value to "Preview network and planned controls" so the spoken label says what the preview covers. The constant's identifier stays as it is. The expected list has to move with it, or the test fails on the label alone. The order of the camera controls should not change, and the test should keep asserting exactly that.

The same work also gives each inspector page in the stack its tab's name. It adds accessibility interfaces for stacks and containers, so that a stack speaks the name of the page it shows and a container reports focus only when it holds the focus itself. Those changes only touch what the screen reader says. They should not touch which widgets take focus. The tab-order expectations for the session, audio and edits tabs should therefore hold as they are, and the camera entry is the only one I edit.